The Python methods for math text on Scene (add_math, measure_math, math_unknown_commands) are awkward from Python. They have no docstrings, and inspect.signature and help() cannot see their parameters or defaults. The binding code also reads arguments by position and builds its return values by hand. So every function repeats the same conversion work, and a parameter list can drift out of step with its defaults. I want these methods to show real signatures with defaults and a one-line description. They should keep the same arguments, defaults and return values they have today.

Today each of the three functions declares a static Signature: a display name like "Scene.add_math()", the parameter names in order, and a count of required ones (4 for add_math, 2 for the two others). It then reads arguments through Args by index. That means get<double>(0), get<std::string>(2), get_or<std::string>(5, "body") and so on. The defaults live only at those get_or call sites, so nothing that CPython can show, such as a text signature or doc, ever learns them. The index numbers also have to match the name list by hand, and nothing checks that.

The return side has the same kind of repetition. measure_math calls Py_BuildValue("(ddd)", …) with casts to double. math_unknown_commands builds a PyList item by item with PyUnicode_FromStringAndSize and throws PythonErrorAlreadySet on each failure. The neighbouring text and kernels bindings carry their own copies of str_list, float_tuple and float_list helpers. The same reworking is going on in those files, so I'll follow the shared pattern here.

The approach is to describe each function once, as a constexpr declaration built with method("Scene", name, params, doc). Each parameter carries its name and, where it has one, the default's source text. From that one value, ArgsOf<k…> parses the call and make_def<k…> produces the Def that carries the text signature and docstring. Arguments are then read by name: a.get<std::string>("font") takes its "body" default from the declaration, written as "\"body\"". So the default appears once and shows up both in Python and in behaviour. I prefer this to simply adding docstrings next to the current Signature. That would leave names, defaults and doc text in three places that can disagree. The required count also goes away, because it follows from which parameters lack a default.

Color is the odd case. Its default is an RGBA array, so the declaration shows "..." and the code keeps a.get_or<std::array<std::uint8_t,4>>("color", {0, 0, 0, 255}). I need to check that ArgsOf treats "..." as "optional, default supplied in code" rather than trying to parse it. For results, measure_math becomes result(std::array{box.width, box.height, box.depth}). math_unknown_commands becomes result(names) on the vector of strings. I should confirm that result gives a tuple of Python floats for the array, as Py_BuildValue did. It must not give a list, and the float fields must still come out as doubles. The names result must stay a list of str.

Other changes follow. The three constinit Defs, kSceneAddMathDef, kSceneMeasureMathDef and kSceneMathUnknownCommandsDef, must replace whatever PyMethodDef entries currently point at these functions in the Scene type's method table. Registration probably lives in the bindings code and needs a look, or the new docs never reach Python. The include of python/results.h has to be added. Behaviour inside stays the same. Layout still runs before the scene is touched in add_math, and the two query methods still take a SharedBorrow on the scene.

Tests should pin down several things. inspect.signature on each method should show the parameter names in order, with font defaulting to "body", and __doc__ should hold the one-line descriptions. Calls with omitted font, passed by keyword and passed positionally should all behave alike. Leaving out a required argument such as size should still raise TypeError naming the method. Passing an argument both positionally and by keyword should be rejected. measure_math should return a 3-tuple of floats and math_unknown_commands a list of str, with empty text giving an empty list. add_math with no color should still draw in opaque black.